Drizzle factors are shown with a decimal point even when the interface language is German. Both the session warning ("Als Drizzle erkannt (1.5×) …") and the table subtitle ("Drizzle 1.5× zurückgerechnet …") print "1.5", while every other number in the German UI uses a comma. German text should read "1,5×" and English should keep "1.5×". Integer factors such as 2× should stay unchanged.

Right now both drizzle_warning and subtitle_for format the factor with QString::number(value, 'g', 6). That call ignores the selected language, so German output gets "1.5". For fixed-precision output the project already has num(), which follows the current language (num(87.0) gives "87,00" in German). But num() always pads to a set number of digits, and a factor of 2 should read "2", not "2,00". I want a language-aware helper that keeps the shortest general form. It should use six significant digits and drop trailing zeros, so 2.0 gives "2", 1.5 gives "1,5" in German, and 2.123456789 gives "2,12346". Very small values such as 0.00001 should still come out as "1e-05". I'll add num_general next to num and call it from both places, so the two outputs can't drift apart.

The comments that describe the formatting need updating too. I'll give num_general its own test that covers both languages and large values like 1400 and 1234.5, to confirm no grouping separator sneaks in. The existing German expectations for the drizzle warning, for escaped file names, and for the subtitle move to "1,5×". The English subtitle expectation stays "1.5×".